When an RTF file written by WordPad or Word holds Russian, Greek, Polish, Japanese or Chinese text, the import garbles it. Those writers store such text as \'hh bytes in the code page of the font's character set, or in the document's code page when the font names none. The reader decodes every such byte as Windows-1252, so the text comes in as Western accented letters or mojibake. Double-byte characters are broken into two junk characters. Files from non-Western users should open with the text they wrote, and documents that mix fonts and scripts should come through correctly.

Today the reader collects \'hh bytes into m_byteText. flushBytes turns them into text with platform::fromWindows1252 no matter what the font or document says. It ignores \ansicpg, since only "rtf" and "ansi" are swallowed. Inside the font table it tracks \f to set m_fontNo but skips \fcharset. So a Cyrillic document with \ansicpg1251 and a font declared \fcharset204 gives Latin-1-looking letters.

There is also a structural problem for double-byte code pages. controlWord calls flushBytes on entry, and a \'hh is itself a control symbol that goes through controlWord. That means each byte is flushed on its own. For Shift-JIS or GBK the lead byte and trail byte would be decoded separately even with the right codec. The flush has to be skipped when the next character is a quote, so that a run of \'hh bytes reaches the decoder together. I do this instead of flushing later because every other control word still has to end the byte run before it acts. A \u keeps flushing, so the fallback byte after \u1050 is counted by m_ucPending. It should not be decoded twice, and a test should check that.

For the code page, I want a mapping from \fcharset values to Windows code pages, recorded per font number while reading the font table. Only fonts whose charset maps to something are stored. Charset 0 (Western) and 2 (Symbol) map to 1252, because Symbol has always been read that way here. Unknown charsets map to 0, which means "use the document's page". \ansicpg sets the document page, clamped to 1..65535. It falls back to 1252 when there is no positive parameter. At decode time the font in effect is the current group's ch.font, or m_defaultFont if none is set. The last table entry for that number wins. I also need a mapping from code page to a name QStringDecoder understands. The CJK pages and the Mac page have their own names, the DOS pages use the IBM prefix, and the rest use windows-N.

I keep 1252 on the existing fromWindows1252 path so Western documents decode exactly as before. For other pages I build a QStringDecoder and cache it by code page, so a paragraph of byte runs does not construct a decoder each time. I use it stateless because each flush holds a complete run. If Qt cannot provide the codec, which depends on ICU being present, the decoder is invalid and I fall back to 1252 rather than dropping text. That is no worse than today.

Edge cases: a \fcharset seen outside a font entry, when m_fontNo is negative, is ignored. A font with no charset follows \ansicpg. Mixing fonts within one paragraph switches the page at each \f, because \f is a control word and flushes the pending bytes in the old font first. A truncated double-byte pair at the end of a run decodes to a replacement character instead of throwing.

Tests should cover a Cyrillic font in a 1251 document. They should cover a Greek font in a 1252 document switching back to a Western font mid-line, which checks that café still decodes as 1252. They should cover a 1250 document whose font names no charset, Japanese two-byte pairs in a charset128 font, and the \uc1 fallback byte that must not appear twice.